A joined player's fortress window can today ask the host about any tile, and the host answers. It should ask only about a fortress (built or ruined) or the capital of a region that player holds. The host should refuse and count any other request and tell nothing, so players learn only about their own holdings. The existing month test must keep passing under that rule.

The month test `NetworkRequestsOfTheMonth` sets a city view page, `SelectedCity` 30 and its owner. It then checks that a joined player whose fortress page is open posts a request for that tile. Until now the tile under the fortress click needed no fortress and no owner of its own. Once requests are limited to fortresses or capitals of the asker's own region, that tile would probably produce no request, and the cases expecting one would fail.

So in the test I compute the tile the fortress window shows, using the same arithmetic the game uses: `ViewOriginX` plus `FortressClickX` divided by 50, plus one, and likewise for Y. On that tile I place region 31 with a castle and give region 31 owner 48, the joined player's nation. That keeps the test about the month's message chain rather than about the new ownership rule, which other tests cover. The capital expectations stay tied to `RegionOwner[30]` from each case. The comment above the test should say that the fortress shown is a castle of the player's own region.